Several test sources for the favourites tool, the favourites file format, the favourites core and the RF sweep have drifted away from the project's clang-format style. Includes are out of alphabetical order, and long argument lists, QTest data rows and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and drowns real edits in whitespace noise. Bring these tests in line with the configured style so a format check passes cleanly. Test behaviour must not change.

In the favourites tool test, favoritesfile.h comes after favoriteslock.h in the include block, which is not alphabetical. The favourites tool helper `numbered` packs a braced initializer onto a few hand-broken lines. `commands()` passes a two-element favourites list to `FavoritesFile::save` with manual continuation alignment. Several rows in `failures_data()` break their `<<` chains at arbitrary points. None of this is wrong for the compiler. The formatter would simply lay it out differently.

The root cause is that these tests were probably edited without the formatter being run, so each one disagrees with the configured column limit and bin-packing rules. I am not going to fix this by loosening the style configuration. The rest of the code base presumably already conforms, so the right move is to make these files match what clang-format emits. In practice that means sorting the two includes and letting the formatter choose the breaks. Where a braced aggregate doesn't fit, it becomes one argument per line. The save call breaks after the open parenthesis so the list can sit on one line. Data rows either stay on a single line, break before the first `<<` and put the whole stream on the next line, or keep their first operands beside `newRow` and break later in the chain.

The sibling tests need the same treatment. In the favourites file test, the `indexOf` assignment and several `hostileFiles_data` and `unreadableFileIsNeverOverwritten_data` rows get rewrapped. In the RF sweep test, the `finished` connect lambda, the `events.filter` chain, the `QVERIFY2` condition and the `singleShot` lambda are reflowed. In the favourites core test, `measurementAttributes_data` is rewrapped. Other files might also be flagged, and I still need to run the formatter across the tree to check.

The edge cases are about meaning, not layout. Reordering includes could matter if one header relied on the other being included first. favoriteslock.h now comes after favoritesfile.h, so I should build to confirm it still compiles. String literals have to stay byte-for-byte identical, especially those with embedded tabs, newlines and the exact error texts compared in `failures()`. The formatter only moves tokens between lines, and adjacent string-literal concatenation in the sweep test survives rewrapping. Still, I will read the result rather than trust it blindly.

There is nothing new for a test to pin down. The existing suites are the guard: every data row, expected exit code and stderr fragment must pass exactly as before. The useful check beyond that is that a second clang-format run over these files produces no further changes.